The MQ decoder's coding passes have grown far larger than needed: the renormalisation-with-refill step is inlined into every decision site, so the cleanup pass alone reaches about 24 KB and overflows the instruction caches. The passes should shrink back without their register spilling to memory.

Right now MQRenormaliseRefilling is marked QRX_MQ_INLINE. It is the renormalisation taken when fewer than 16 bits are fetched. It calls MQFetchBytes and then shifts in bits until bit 31 is set, going bit by bit when a carry is within reach. Its comment says it was inlined so that a call inside the passes' loops would not make the compiler keep their register in memory. The cost is a full copy at every decision, which makes each pass several times larger than it needs to be. The cleanup pass reaches 24 KB, which is more than the instruction caches hold. The path runs only about once per two bytes, so a call there is cheap.

I'll make it out of line with __attribute__((noinline)) and keep it inline for ODR. I'm not switching to passing a pointer, because the register already goes in and comes back by value. It can travel in processor registers, and the caller's copy never has its address taken, so it should stay out of memory. Only input is passed by reference. The comment needs rewriting to give this reasoning. I should check the code size of the pass functions and make sure the decoded output is bit-identical, and I should probably benchmark decode throughput.